The tempo unit (beats per minute or samples per measure) is stored as a bare 0/1 integer in the song document and passed as an int to the sequencer panel. The panel translates it into the tempo header's own enum. We want one shared tempo-unit type used by the document, the panel and the tempo code, so the value cannot drift or be mistyped.

Right now this tempo header defines its own `tempo::TempoUnit` enum (BeatsPerMinute = 0, SamplesPerMeasure = 1). The song document keeps `tempoDisplay` as an `int16_t` whose comment spells out the 0/1 meaning. `SequencerPanel::ShowTempoUnit` takes an int and maps `unit == 1` onto the enum. That gives three encodings of one fact. Any other value falls through silently to beats per minute.

I'm moving the enum into a song-level header that the document can include. This header then re-exports it with `using ::TempoUnit`, so existing `tempo::TempoUnit` spellings still compile. I keep the note that samples per measure are counted at 44100 Hz. Redefining the enum inside `tempo` would have kept two distinct types. The document's `tempoDisplay` becomes a `TempoUnit`, and `ShowTempoUnit` forwards it straight to `SetMode`. Callers that pass ints, and the settings load and save code that reads or writes `tempoDisplay`, probably need a look for the conversion to and from 0/1. A test should check that a saved 0/1 round-trips to the right enumerator.